When the output name (or input name) is a full path of its own, such as "C:\out\x.dxf", a UNC share, or "/data/out/x.dxf", the conversion still glues the working folder in front of it. This produces a nonsense path. A name that is already absolute should be used as given, so users can write the drawing elsewhere.

Today `composePath` always starts from the folder, adds a '/' if the folder does not already end in a separator, and then appends the name. An absolute name therefore becomes "dir/C:\out\x.dxf" or "dir//data/x.dxf". The check for "already absolute" differs by platform. On POSIX a leading '/' is enough. On Windows the absolute forms are a drive plus a separator, a UNC or "\\?\" prefix, and a bare leading '\' or '/'. "C:x.dxf" and a lone "C:" stay relative, and so does "1:\". I want the rules as one pure function that takes a `PathStyle`, so tests can cover both styles on any machine. This Win32 file then gets a one-argument `isAbsolutePath` that fixes the style to Windows, next to the Windows path helpers already here. The errno file does the same with Posix.

`composePath` calls the one-argument form first and returns the name untouched when it is absolute. Tests should cover both styles over that table of cases, including leading spaces and non-ASCII folders. They should also check that a conversion whose output name is absolute writes only there, leaving the working folder holding just the input file.